The long-period tuning test in ResidueTreeTest narrows its k-range by a timing estimate. On a slow machine or under sanitizers it can shrink the range so far that the tree becomes trivial, and the test then checks almost nothing. The range should keep a floor big enough for a tree that branches and goes deep.

Right now the loop keeps dividing width by 8 as long as narrow is false, width is over 1000 and residueCostEstimate for the range is above 0.01. That estimate is in seconds. On a slow host or a sanitizer build it stays high, so width can fall to about 1000 k. A range that small probably gives a shallow tree, and the check that every tuning finds the same thing becomes weak there. The 1000 cutoff is a floor on the starting width, not on where it ends.

I'm keeping the time-based narrowing because fast machines still benefit from it. I'm only changing the floor. If the loop runs only while width is at least 2^23, one more division by 8 leaves at least 2^20 k. So the final width can never drop below 2^20, however slow the machine. The from adjustment near kMaxK stays as it is. The trade-off is that slow builds may take longer, but the test keeps meaning something. I'll add a comment saying the estimate is in seconds, so the floor makes sense to a reader.